The open-program benchmarks only cover full and proximity programs. Nothing measures the program with the longest code a row can produce, nor the cost of saving it. We want opening and saving that worst case benchmarked, with saving costing no more than opening, so regressions on the largest files show up.

The sample-program helpers build document text for full rows and for proximity rows. The saved-script layer and the benchmarks consume these texts. What is missing is a generator for the heaviest row. In advanced mode that row is a proximity event testing all seven sensors between its thresholds, and those thresholds are given by value7 and value8. I vary those thresholds per row, with value7 cycling through 700 plus i mod 1000 and value8 set to 2000 plus i/1000. That keeps every row's thresholds distinct, so nothing can collapse identical rows. After the event come six sound cards of six notes each. Each note packs its pitch in the low byte and its duration above it, like 516 or 259. I build the card string once as a static and append it six times.

I am writing raw XML text in the same style as proximityDocumentText rather than building a QDomDocument like fullProgram. The text goes straight to the editor and gets saved as a script. soundScript needs a caching wrapper, which matches how proximityScript is done. The header comment has to describe the row. The open benchmark runs at 1000 and 3999 rows. The save benchmark must check that the file is rewritten byte for byte identical, with no warnings.